When the application does not hand the main frame a set of view windows, the panel buttons for the speech view, fragment selector, their recording counterparts and the Volume window do nothing. Hiding the view windows does nothing either. The frame already owns these windows, so the buttons should show and hide them, and the document should be able to fill and show them.

Today HideViewWindows, toggleView and the state callbacks in registerViewCommands all read services_.views directly. When that pointer is null, toggleView returns early, HideViewWindows skips its loop, and the command state reports every window as not shown. Yet the frame creates its own fragment selectors, speech views and Volume window in createAudioViews. So the buttons cannot reach windows that already exist. I'll give the frame a fallback ViewWindows of its own, built in createAudioViews next to the own view host. It looks up each window through a new AudioViewWindow(id) and uses isVisible, show/raise and hide. A private viewWindows() accessor prefers services_.views and otherwise returns the frame's own set. The three call sites switch to that accessor.

I prefer this to null-checking at every call site because the fallback mirrors how viewHost_ already falls back to ownViewHost_. Showing a speech view should ask the play commands to refresh, since they know the current wave. That only happens when PlayControl() is non-null. AudioViewWindow must return null for an unknown id. The document host's Show* and HideViewWindows calls should drive these same windows. A test should check that visibility follows those calls, that the fragment is taken while the selector is hidden, and that an unknown id returns null.